If the keyring is locked when the hub starts, Mysa thermostat polling never begins, even though a saved sign-in exists. Once the user unlocks the keyring, the thermostats stay unpolled until the hub is restarted. HomeKit already copes with this by waiting and starting within a minute of an unlock. Mysa should behave the same way: a sign-in held back by a locked keyring should be picked up once the keyring opens, and polling should begin without a restart. The test suite should also cover this so it does not regress.

In the hub lifecycle tests, `build` always replaces the real sign-in check with `parts.thermostatsSignedIn`, a lambda that returns a fixed flag. No real `MysaClient` sits behind it, so nothing in these tests can show a sign-in appearing after startup. The existing test only covers the two fixed cases: not signed in means no polling, and signed in means polling with a single pending fetch. The real path is probably different. The refresh token is read from a `CredentialStore`, and if that store is locked at construction, the client reports "not signed in". The store then decides once not to poll and never checks again. HomeKit's bridge already retries within a minute after an unlock, so Mysa should act the same way.

For the test, I don't want to add a second fake for the sign-in state. Instead I'll let `build` take an optional `std::unique_ptr<MysaClient>` built on a `MemoryCredentialStore` and pass it through `parts.mysaClient`. When a client is given, the lambda is not set, so the sign-in comes from that client. `fetchThermostats` stays faked, so the test can still count `pending` requests.

The new test writes a refresh token under `MysaClient::credentialService()`, locks the keyring, and builds with the client. It then checks that polling is off, unlocks the keyring, and advances the `ManualScheduler` by 60s. After that, polling should be on with exactly one pending fetch, not zero and not duplicates. The production side still needs work. The store or the client has to recheck a locked keyring on a timer, at most a minute apart. When the sign-in comes back, polling should start once and only when Mysa is enabled. I also need to check that this recheck does nothing when the keyring is unreachable rather than locked.